The shader-object handler test file no longer matches the project's formatting style, so running the formatter over it yields a noisy set of changes. Pointer declarations are written with a space on both sides of the asterisk, one continuation line of a string array is over-indented, one range-for line runs past the column limit, and two stray blank lines sit after the anonymous namespace opens. I want the file brought into line with the formatter's output, with no change to what the tests check, so later real edits produce clean, reviewable diffs.

This test file drives the shader-object handlers through FakeRuntime. Its tests cover status queries, object texts, the behaviour when shader support is switched off, and what happens when every entry point is null. The behaviour is fine. The layout is what drifts. Several local structs declare `const char * handler` with the asterisk spaced on both sides. That happens in the statuses table, the texts table and the cases table, and again in the range-for over `guarded`, with `const char * query` spaced the same way in the range-for over the query names. The rest of the file binds the asterisk to the name, as in `const char *entry` and `const char *const guarded[]`. The cause is probably hand edits that never went through the formatter.

The fix is purely whitespace. I bind every asterisk to the identifier. I pull the second line of the `guarded` initializer back so it lines up under the first element after the opening brace. I wrap the long range-for over the four `glGet...ARB` query names at the column limit, with the continuation aligned under the first string. I drop the two empty lines after `namespace {`. I could also tidy neighbouring code by hand, but it is better to accept exactly what the formatter wants. A hand-picked style would just be reverted by the next formatter run. Other files may be getting the same pass, which is fine, but here I only touch layout.

The edge cases are about meaning. No string literal can change, and no table entry can be reordered or dropped. That matters most for the guarded names, the query names and the GLenum tokens such as 0x8B81 and 0x8B82. I also want to keep the `entryPoints = {}` comment as it is, since it explains the test's setup. Wrapping the braced list inside a range-for does not alter which elements it iterates.

No new test is needed, because assertions and inputs stay identical. The check is that the suite still builds and every ShaderObjects case passes as before. Running the formatter over the file afterwards should produce no further changes, and that no-op is the real proof the file is now in line.